In the Qt file dialog's detail view, the Size and Type columns are currently too narrow for their contents. German values like "45,43 KiB" or "plain text document" get elided, and the Date column can be pushed out of the visible area. The dialog should show size and type in full and still leave enough room for the date without horizontal scrolling. A test should guard this.

The existing dialog test opens a QFileDialog through QtPlatform. It captures the modal and checks that the German button labels are present, that the dialog is at least 820 by 500, and that the name column across the header views is at least 300 wide. It says nothing about the other columns. So the dialog code can give a wide name column while the size and type columns get squeezed, or push the date off the right edge, and the test still passes. I am changing the dialog sizing code elsewhere so it also sets widths for the Size and Type sections. The test has to pin that behaviour down.

For size, type and date I only look at headers with at least four sections. I can't be sure every QHeaderView the dialog contains is the detail view, and a list view header or a sidebar has fewer columns. From the detail header I read section 1 and section 2 as the size and type widths. I take the room left for the date as the header width minus the position of section 3. The thresholds are 80 for size, 150 for type and 140 for the date. The date check prints the actual number when it fails, because that value depends on the total width and is the one most likely to drift.